Each platform's system process starter repeats the same plumbing. Each one writes its own start override and its own releaseAll forwarding, and each holds its own process launcher member. The only thing that really differs between platforms is how a new QProcess gets prepared: on POSIX it may get a session of its own, and on Windows a hidden console program gets no window. I want that shared launching logic written once, so each platform supplies only its preparation step and the duplicated code goes away.

Today the POSIX SystemProcessStarter derives from ProcessStarter. It overrides start to call a private launch, forwards releaseAll to a ProcessLauncher member, and passes ProcessLauncher::launch a lambda. When ownSession is set, that lambda installs a child modifier that calls setsid. The Windows starter has the same shape, except its lambda adds CREATE_NO_WINDOW when hidden is set. The generic launcher takes a std::function prepare and calls it only if it is set. So the per-platform variation is a callback, while the wrapping around it is copied into each file.

I'll rename the launcher into a LaunchingProcessStarter base class that owns the launch and releaseAll logic. Its launch takes hidden and ownSession and calls a free function prepareProcess(process, hidden, ownSession). Each platform file defines that function and ignores whichever flag it doesn't use. Using a link-time function instead of a virtual hook or a callback fits here, because exactly one platform file is built. Both SystemProcessStarter classes then derive from the base and drop start, releaseAll and the member. The header probably needs to declare the class and prepareProcess, and I still need to check that start in the base passes ownSession as false.

A test should confirm that hidden output still goes to the null device, that setsid happens only when ownSession is set, and that releaseAll still walks the running processes.